The input check judges an encoding on the first kCheckedBytes of a file. When that slice ends in the middle of a multi-byte character, the half character is counted as a fault. This happens in Big5, GBK and GB2312 as well as in Unicode input. As a result, a file whose real error rate is right at the warning edge can tip over into a warning, or into a refusal in strict mode. A single leading ASCII byte is enough to cause it. The verdict can also change depending on how the input is split into pieces.

UTF-8 detection has a related flaw. A start of exactly the checked size is judged differently in a batch run than in a preview. A run reads only the start before deciding, while a preview has the whole input.

Wanted: a character cut by the end of the checked start is never held against the input, in any code. A run and a preview must reach the same verdict.

Today `LooksLikeUtf8` trims a trailing partial UTF-8 sequence, but only when the caller says the bytes are not whole. It forces "not whole" only when the input is strictly longer than kCheckedBytes. If a preview holds an input of exactly kCheckedBytes that ends mid-sequence, the trim is skipped and the input is judged invalid. A run, which stops reading at that size, treats it as a start. `CheckMessage` has a wider version of the same problem. It takes `bytes.substr(0, kCheckedBytes)` and counts errors with no trimming at all, so a lead byte sitting at the very end of the slice, with its trail beyond the cut, counts as a bad character. In text near the 1% threshold, shifting the alignment by one ASCII byte is enough to put a lead byte at that edge.

I'll pull the UTF-8 trim out into a shared `WholeCharacters(code, start)` and extend it to the double-byte codes. UTF-8 is easy because continuation bytes mark themselves. Big5, GBK and GB2312 do not: a trail byte can look like a lead. So I need a boundary I can trust. Any byte below 0x40 stands alone in those codes, because no pair's second byte goes that low. Scanning back to the last such byte gives a safe place to start parsing forward with `CharacterLength` in the widening parse. UCS has no such anchor but is fixed-width, so it parses from zero with the table parse. After parsing, if exactly one byte remains and `MayStartPair` says it could lead a pair, I drop it. A pair whose trail is below 0x80, such as A4 40, must stay whole, and the boundary scan has to handle it correctly.

`CheckMessage` gains a `whole` parameter defaulting to true. It becomes false when the bytes exceed kCheckedBytes, and trimming applies only when the input is not whole, so a genuinely truncated file still gets blamed for its dangling byte. The pipeline's `Check` should pass `head_.size() < kCheckedBytes`, treating a start of exactly the checked size as a start. `LooksLikeUtf8` switches to `>=` for the same reason. The header comments need to say this.

Tests should cover three things. First, an input of exactly kCheckedBytes ending in E4 is judged alike with whole true and whole false. Second, in Big5, GBK and GB2312, text at 1% bad, prefixed by zero, one or two ASCII bytes and fed whole or split just around kCheckedBytes, passes strict without throwing. Third, direct `WholeCharacters` cases: A4 40 A4 is cut to A4 40, A4 A4 40 is kept, "a\x81" in GBK is cut to "a", and a trailing odd UCS byte is dropped.